When adding counts for a small side-by-side group that goes through its byte table, the counter first writes every card's mask into a scratch array and then makes a second pass to add into the rows. That extra pass and scratch buffer cost time on a hot path. The rows should be updated directly as each mask is computed, with identical counts and weights, unit or not.

Today ByteMasks computes each card's mask with SSE4.1: it ors each word's table entry together and sets the empty classes when every word is zero. It stores the results in masks. SourceSlots then calls GroupMasks into masks_ and loops again through fill to bump row slots at g.maskSlots plus the mask. For byte-table groups on the add path, I want the bump to happen inside the mask loop. I'll lift the body into a templated EachByteMask that hands (k, mask) to a callback. ByteMasks keeps its signature as a thin wrapper that stores into masks. A new AddByteMasks<unit> adds either 1 or weights_[k] at row_[k][uint16_t(slots + mask)]. It takes cards_ directly, because GroupMasks is fed the same pointers. I'm using a template callback rather than std::function so that it inlines.

SourceSlots branches only when add is set and g.byteFirst >= 0. Other groups keep the present route, so GroupMasks must still send the same byte-table groups to ByteMasks, and I need to check that. The branch needs both instantiations of AddByteMasks. Without SSE4.1, EachByteMask does nothing, which is what ByteMasks does today. For tests, the random archive builder should yield more side-by-side groups whose bounds fall among a few small codes, so that byte-table groups come up often. The test should then check that weighted and unit-weight counts match the general path.